Reading a frame payload in place only works when it fits the reader's buffer. Every caller must check the buffer capacity itself and keep a separate copying path for larger payloads, as the connection's input handling does. I want one reader call that returns the whole payload either way, so callers stay simple and cannot get the size check wrong.

Right now FrameStreamReader has read_payload_view, which fills the buffer and returns a span into it, and it requires that payload_len not exceed capacity_. The reader also exposes capacity() so callers can decide. Conn::run therefore branches on every Input frame. It takes the view when the payload fits, and otherwise calls read_payload to get an owned vector, then calls on_input from each branch. That branching is the burden I want to remove. I'll fold it into the reader and have it take a caller-provided spill vector. When payload_len exceeds capacity_, it reads the payload through read_payload, moves the result into spill, and returns a span over spill. Otherwise it keeps the in-place path. The strict greater-than matches the old caller's less-or-equal test. The caller owns spill, so the span outlives the call on the large path.

With this, capacity() has no remaining user, so I'll drop it from the header. Conn::run then declares a local spill in its Input case, which needs braces. The existing watched-descriptor test moves to the new call. I'll extend it with a 200-byte payload on a 64-byte reader to check two things: the payload comes back whole, and spill holds it.